The face-painting test does more than pin each state's face picture. After the "stopped" picture it switches to the compact view and asserts that every drawing call paints nothing and opens only the paint's own canvas. That goes beyond what this test is for, so drop it and keep the test on the pinned pictures alone.

The test runs the painter through its states and compares the collected pictures with face-pictures.txt. After the "stopped" snapshot it goes on. It sets largeView to false and replaces the screen with a fresh create24 image of face::faceWidth by face::faceHeight. It then marks a song loaded, sets a channel level and calls drawReadout, drawSprite, drawCell, drawToggle, displayTick and blankMetersAndLamps before paint. Finally it snapshots "compact" and checks that canvases.opened rose by exactly one. That pins how the compact view handles each call and how many canvases it opens, which is not the picture-by-picture behaviour the test is named for.

I am removing that whole tail rather than loosening it, in line with the pruning of over-specific checks in the other test files. The last picture the test collects is then "stopped". The golden file probably still holds a "compact" entry, which needs removing so expectGoldenPictures matches. The earlier snapshots and their order are unaffected, and they stay the test's only assertion.